The preview in the picture-page titles dialog treats [IndexPageTitle] as an unknown token and shows "1". On picture pages that token names the gallery, so the preview misleads. The preview should show a gallery name such as "My Gallery" instead. Other previews and the real picture titles should stay as they are.

Today Substitute knows only two modes. Sample gives each known token its sample value and gives "1" to anything unknown. Picture gives "--" to unknown tokens. [IndexPageTitle] is not in kTokens, so every preview falls back to "1". I'll add a third mode, ImagePageSample, that behaves exactly like Sample, except that a token equal to "[IndexPageTitle]" starts from "My Gallery". I'd rather not put it in kTokens, because that table binds each token to a record field, and a picture record has no gallery title. It would also start showing up in the plain sample and the picture rendering. The match should be case-sensitive, the way the other tokens are, which is why "[indexpagetitle]" is expected to render as "1". The comparison does not normalise tokens, so the lower-case spelling stays unknown.

The tests should check a mixed template, a lower-case spelling, and "[a[IndexPageTitle]". In that last case the token runs from the first "[" to the first "]", so it is unknown and should render as "1". RenderPictureTitle should still give "--". The dialog also needs font wrapping without a picture index, so I'll pull the tag-building code out of FormatTitle into WrapInFontTags.